Several data-driven tests fetch an expected value into a local variable only to compare against it once. This adds boilerplate and risks a mismatch between the fetched type and the column type. The checks should read the expected column directly. The decimal formatting tests should also cover a second round-half-to-even case, so that rounding is shown going up as well as down.

In readsNumber, the test fetches "expected" as a double and compares it with QCOMPARE against parseNumber(text). Right beside that, holdsNumber already uses QTEST against its column. The integer-parsing test does the same thing: it fetches "expected" as an int and compares it with int32_t(expected), yet "fits" is checked with QTEST. I want each of these to be a single QTEST against the named column. QTEST looks the column up by name and compares it to the actual value, so the local copy and the extra cast become unnecessary.

One thing to watch: QTEST checks that the column's type matches the actual expression's type. The readsNumber column must therefore hold whatever parseNumber returns, probably double. The integer column must hold int32_t, because the ternary already yields int32_t in both branches. I will check the _data functions still declare matching types.

The formatsDecimal table only has halves rounding down, such as 2.5 to "2". That does not show ties-to-even, because plain truncation would give the same result. Adding 3.5 → "4" with zero decimals pins the upward half of the rule.